A flooding address can hold its place at the head of the sign-in gate's line while other members wait behind it. Its first attempt counts as fresh when it arrives. It keeps that standing even as the same address sends more attempts while the first one waits. The gate should judge how busy an address is at the moment a place frees, so a member who arrives later but is genuinely fresh goes first.

Right now each Waiter stores a `rank` taken when it arrives: the failures and attempts on the way of its address. `Earlier` orders `line_` by that rank, then by `seq`. `admit_waiting` admits from `line_.begin()`, and eviction compares a newcomer with the last element. So an address whose first attempt queued as fresh stays at rank 0 however many attempts it adds later. I'll compute the rank when it is needed, in a new `rank_now`. It counts the address's tries, failures and in_gate, minus the waiter's own share. Uncounted waiters and unknown addresses rank 0. Since ranks now change while a waiter sits in the line, the ordered set can't be keyed on rank. It has to be keyed on `seq` alone.

`admit_waiting` will then scan for the lowest rank, earliest first. Eviction scans for the highest rank, latest of that rank, and refuses a newcomer whose rank is not lower. That is a linear scan, but the line is bounded by `max_waiting`. The header comment also needs a note on when ranks are read.

A test should cover one place held by another address, plus a first attempt from an address that then floods. Its extra attempts past its share are refused. A member who comes later must be admitted before that first attempt, and the flood's attempts must still get their turn afterwards.